Some web pages crash the web view outright. litehtml throws an exception on certain malformed markup, such as a media query that is cut short, and nothing catches it during parsing, layout, drawing or tap handling. A single bad page should never take the app down. When litehtml cannot take a page, the view should show the page's text instead. A failure while drawing or handling a tap should leave the page as it is, and the failure should be logged. Separately, a page shorter than the view should have its background fill the whole view rather than stop where the content ends.

Today parsePage hands the HTML straight to the container's createDocument. renderPage calls media_changed when the width changes and then render. drawPage asks the container to draw the document. pageTapped sends litehtml a sequence of mouse events. None of these calls is wrapped, so when litehtml throws on malformed input, for instance a truncated media query, the exception escapes into the view's layout, drawing or gesture code and probably brings the process down. The fix has to catch at each of those boundaries.

I want one small helper that runs a callable, catches std::exception and anything else, logs what was being attempted through KT_LOG, and reports success as a bool. I'm not putting a single catch high up in the view machinery, because each call site needs a different recovery. A parse or layout failure means there is no usable document, so I fall back to showing the page as text. A draw failure only affects that one band and can be skipped. A tap failure just means no link fires, unless one was already recorded before the throw. Keeping the guard local lets each site pick its own recovery.

The text fallback needs its own routine. It stops the page's outstanding loads, because style sheets or pictures arriving later would otherwise try to re-parse a page we have given up on. It drops the document and marks the page shown and needing a render. It then builds a document from textPage(m_text), which I expect to be plain and parseable. I add an asText flag to the Page so the fallback happens only once. If the text page itself later fails to parse or lay out, calling the routine again must not rebuild the same text page in a loop; it should just leave the document reset. If parsing the text page throws, the document is reset and updatePageView hides the page view, since it requires a document.

renderPage is the trickier case. If render throws, I switch to text and then render the new document right away within the same call. That render is guarded too. If it also fails, I reset the document, refresh the page view with force and return before touching the content size. I check m_page and its document again after the switch rather than trusting the old state, because the document has just been replaced.

The background issue comes from updatePageView, which clamps the visible band to the content size. A page shorter than the view therefore never gets a band covering the lower part, and the area below stays unpainted. I'll raise the content height used for the band to at least the visible height. For that to help, the container's draw_background has to paint the root's background over the whole draw clip instead of the root box's clip_box. So the container remembers the clip handed to draw and uses it when bg.is_root. This matches CSS, where the root's background is the canvas's.

For tests, a page whose markup makes litehtml throw should end up showing its text, with no crash and the page view visible. Tapping and drawing on a page that throws should leave the view intact. A short page with a coloured body or html background should show that colour near the bottom of the view. The existing screenshot test that looks for dark text pixels also needs a look. I expect its sampling window to move down to where the heading stands below its margin, while white paper below the text is still checked.